The `kettrinctl trace` command prints every trace line as plain text. Its errors are hand-written to stderr, and the "listening on" notice always appears. That stops scripts and other tools from consuming the trace stream cleanly.

Other kettrinctl commands are gaining global `--json` and `--quiet` options, and trace should honour them. With `--json`, each received datagram should become one JSON object per line. Each object carries the source and either the trace line or, when `--events` is given, a register or unregister event. `--quiet` should suppress the listening notice. Errors should use the shared message format, and the usage text should describe the JSON shape.

At present RunTrace parses only `--socket` and `--events`. It binds an mcTraceViewer and writes "kettrinctl trace: listening on PATH" to stderr unconditionally. Then it loops, printing mcTraceViewer::FormatLine for each datagram that is a kCmdLine or, when bEvents is set, any datagram. Argument and bind errors are written to std::cerr with a hand-built prefix. Other commands are being moved onto the shared options, messages and JSON helpers, so trace is the odd one out. It ignores the global `--json` and `--quiet` and formats errors its own way.

I will add a small helper, PrvJsonLine, that turns a Datagram into a one-line JSON object. It uses CtlJson::MakeObject with "source", then adds either "line" with the text for kCmdLine, or "event" set to "register" or "unregister". The filtering condition in the loop stays the same. The JSON choice only affects formatting, and the result still goes through PrintLine so the closed-pipe handling is kept.

Any command other than kCmdLine or kCmdRegister is labelled "unregister". That is fine only if the viewer yields just those three commands, which I should confirm in mcDiagTrace. One object per line, rather than a single array, suits a stream that runs until a signal and may be piped into a line-oriented consumer. Both error paths go through PrintError("trace", …). The listening notice checks CtlOptions::Current().bQuiet. I keep it on stderr so it never mixes with JSON on stdout. The usage text gains a paragraph describing both object shapes.

Tests should pin down four things. First, with `--json` a line datagram yields exactly {"source":…,"line":…}. Second, register and unregister events appear only with `--events` and carry the right event word. Third, text output without `--json` is unchanged. Fourth, `--quiet` removes the listening notice while errors still print. It is also worth checking that text containing quotes or newlines is escaped by CtlJson::Dump so each record stays on one line.